The command-line hydrant calculator works one case at a time. It can print a single calculation, the fixed design table, or a report. It cannot run a list of cases that come from a file, and it cannot say whether a single result meets the design requirements. The occupancy, number of streams, minimum flow and pressure limit are taken on the command line, but the report does not pass them on. Users want a CSV of cases to run in one pass, from a file or from standard input, and a way to check one calculation against the design settings. Chinese file names must open on Windows, and the report must use the design settings given.

Today main parses options and then takes one of three routes. If a report path is set, it builds a sheet::SheetRequest from options.entries alone and calls cli::writeReport. If --table is given, it builds a row per designTableEntries and prints them with printTable. Otherwise it prints cli::calculate(options.entries) with printCalculation. The only mutual-exclusion check is report against table. The design settings in options.design never reach the report request, so a report probably falls back to defaults for occupancy, streams, minimum flow and pressure.

I want two new paths. The first is a batch mode. The batch logic itself, meaning header matching, per-row overrides and the verdict columns, sits in cli::runBatch in its own unit. main only has to get the text and hand it over with the options. Reading the file belongs in main because it is the I/O edge. I add readBatch, which returns an optional string. For "-" it drains stdin with fread into a buffer and checks ferror. For any other name it opens an ifstream through a std::filesystem::path built from a u8string. The arguments are already UTF-8 after utf8Arguments, and a plain narrow path would go through the ANSI code page on Windows and fail on Chinese names. The file is opened in binary so that line endings reach the CSV parser untouched. For the same reason stdin needs _setmode to _O_BINARY next to stdout and stderr. An unreadable file is reported on stderr as "无法读取批量文件：" followed by the name, then the usage line, and exits with kExitUsageError. I treat it as a usage problem, not a calculation error.

Batch output has no single report to fill in, so --report must now reject --batch as well as --table. The message changes to name both. I leave table and batch together to whatever the option parser decides, and that needs a look there. The branch order puts report first, then batch, then table. So if both batch and table reach main, batch wins.

The second path is --check on the single calculation. When options.check is set and the calculation has no error, I run cli::checkCalculation against options.design. I bundle that with the settings into a cli::Checked and pass its address to printCalculation. The header says that a failed check then fails like a failed run. When the calculation errored, checking makes no sense, so the plain output is kept. The optional pointer parameter with a nullptr default leaves the table and batch callers unchanged.

The report request also gets occupancy, streams, minFlow and pressureMPa from options.design, so the sheet reflects what the user asked for.

Tests should cover several things. Batch input from a file and from "-" should give the same output. A missing file should give the usage error and its message. --report together with --batch should be rejected. A file path with Chinese characters should open on Windows, and CRLF input on stdin should come through intact. --check should add the design block on success, leave output unchanged on an input error, and give a failing status when a check fails. A report run with a non-default occupancy should show that occupancy.